The two list commands, the comma-separated LIST form and the plain LIST form, each carry their own copy of the same answering rules. Each takes the registry lock, looks up the caller's record and bails out if there is none. Each skips all 322 entries when no channel exists, so no 403 is sent even for a channel asked for by name, and each always ends with 323. Because the rules live in two places they can drift apart. I want both commands answered by one shared path, with their behaviour to clients left exactly as it is.

Right now HandleListList and HandleList both lock connection.Core.Registry.Lock and call OwnRecord, returning early on nullptr. Each checks Channels.Count() > 0 before calling ListChannels, then sends TReply::ListEnd. They differ only in where the names come from. One splits Param(1) with CommaListItems. The other gathers the leading given parameters through LeadingParamCount with IsGiven. The rule about the empty registry is written as a comment in HandleList only, and the comma form just follows it by repeating the code. That repetition is the whole problem. Any change to the 323 reply, the locking, or the no-channel rule has to be made twice.

My plan is to let each handler do only its own parameter parsing. All the rest moves into one function, AnswerList, that takes the connection and a vector of names. It owns the lock, the record lookup, the listing and the final ListEnd. I could keep ListChannels and wrap just the shared preamble around it. But then the Count() > 0 guard would still sit outside the listing logic, and the lock and the 323 would still be split from the code they frame. Putting it all in one function also lets the empty-registry rule and its comment sit next to the branch it governs.

The guard has to stay put. With no names given, every channel is walked, and an empty registry already gives zero iterations, so the guard only matters when names are given. I place it on the named branch as "else if (Channels.Count() > 0)". The HasRoomForListing limit stays on the full walk only, as before. The name parsing now runs before the lock is taken. That is fine because it only reads the message. If OwnRecord fails, nothing is sent, not even 323, which matches the current behaviour.

Tests should check both command forms against the same cases. An empty registry with a named channel should return only 323 and no 403. Named channels that exist and ones that don't should give 322 or 403 as SendListEntry decides, then 323. No names should list every channel up to the room limit. An unregistered caller should get nothing back.